When the print server does not answer, the program waits for it: reading the printer list blocks whoever asks, and a printer that merely has not been listed yet is refused as if it were missing. We also never learn whether a paper that was handed over was actually taken by its printer, and at exit papers still waiting vanish silently. We want the list read without blocking the program, the operator told plainly why it could not be read, missing printers noticed again once they return, each paper's fate known, and papers left at exit named.

Today the printer model treats the list as something always at hand. PrinterDriver::refresh() takes no arguments and returns nothing, and Printer::refreshPrinters() simply forwards to it. The settings window calls it before showing the list, so with a print server that does not answer, that caller waits for however long the read takes. PrintBackend::end(QString *error) only reports whether the document could be handed over. Nothing ties a printout to what happened to it later on the printer. selectByName accepts only names the list already contains, so before the first read succeeds every configured role printer looks absent.

The cause is that the interface has only two states for a printer, listed or not, and one moment of failure, the hand-over. A print worker thread that renders and sends documents already exists behind the system printers, so failure can also happen after end() returns true. For that I want a third presence state, Unknown, meaning the list has not been read yet. A printer in that state is still printed on, and the print server says later whether it took the paper. I also need a ticket per paper, from platform/paperoutcomes.h, passed into end(). The backend settles that ticket once the printer took the paper or refused it. Printer keeps the last handed-over ticket in lastPaper_ so callers can follow the paper. When nothing was drawn, lastPaper() is 0.

I could have made refresh() block with a timeout inside the driver and left the signature alone. That hides the wait from callers, though, and gives tests no way to know when the read finished. Instead refresh(waitMs) reads off the caller's thread and returns false when the read did not end in time or failed, and refreshPrinters takes waitMs with a default of 0. The UI never waits, and tests can. A base default for presence() falls back to systemPrinters().contains(), so the recording backend and other simple drivers keep working without overriding it. listTrouble(), watchList(), isRaw() and waiting() get harmless defaults for the same reason. isRaw marks a queue without a driver, which passes the PDF to the device as it is.

There are edge cases. A CUPS queue named "PDF" has to stay out of the list so it cannot shadow the built-in printer. The system driver sorts case-insensitively and breaks ties by exact comparison, so the order is stable. Presence is Unknown only while the list status is NotRead. After a failed read the name is still judged against whatever the list holds. Watching the list should only be on while a role's printer is gone or in trouble. Otherwise the server gets polled every few seconds for nothing.

Other code has to follow. Every PrintBackend implementation needs the new end() signature, including RecordedBackend, which stores the ticket in its PaperJob before handing it to the worker. absentPrintersMessage gains the list-trouble line. PrinterNotices listens for printed, serverSilent, listRead and leftAtExit. finishPrinting waits at most 20 s and names what is left. The header comment now points at platform/printing/systemprinters.h instead of the window library's copy.

Tests should pin down several things. selectByName takes a name while presence is Unknown and refuses it when the name is Absent. refreshPrinters with a positive waitMs returns false against a silent server. endDoc leaves lastPaper() at 0 for an empty document and a nonzero ticket otherwise. A refused hand-over settles that ticket as not printed.